Archive listings lose members. When a record has a size but an empty name, the converted entry list reads it as the end, so every member after it disappears. The fuzz check does not catch this because it only checks name lengths and the entry count. Such records should be passed over, with later members still listed. The check should confirm that every entry matches its record and that the list ends in the right place.

Today `ConvertBlock` counts entries until it reaches one with an empty `Name`. It traps only on a name longer than `kMemberNameMax` or a count above `size / sizeof(Record)`. That cannot detect a list that ends too early. And it does end too early: `ConvertArchiveEntries` claims `entries[next++]` before it computes `MemberName(record)`. For a nameless record with positive `FileSize`, nothing gets copied into that slot, so it reads as the terminator. The converter fix is to get the name first and `continue` when it is empty, as it already does for sizes of 0 or less.

For the harness I want an independent walk rather than a looser count. It steps through the whole records that fit (`at + sizeof(Record) <= size`) and stops at `Method[0] == 0`. It skips the same records the converter skips. For each kept record it checks that the next entry has the same name, `UnixTimeToFileTime` of the record's time, `Candidate` equal to 1, and the record's `Position`. After the walk, `entries[next]` must start with a zero byte. That relies on the array having room for a terminator, which I should probably confirm in the allocation. A unit test should place a nameless sized record between "a" and "b" and expect both listed.